When removing a file that may or may not exist, a path whose parent folder component is actually an existing plain file (for example "Car" is a file, and the target is "Car\t9.tex") should be treated as "not there". It should succeed and leave the file alone, not fail. Callers rely on removal being a no-op when the target is absent.

The RemoveFileIfThere test table already covers a missing file, a missing parent folder, a folder sitting at the target name, an overlong name and an empty name. It has no case where a component that should be a folder is a regular file. On most filesystems, deleting "Car/t9.tex" when "Car" is a file probably gives a not-a-directory error, not a not-found error. If the helper treats only not-found as "not there", it would report failure here. That is wrong, because the target file cannot exist at that path, so I want this case to count as absent as well.

I'll add a table entry with a single file "Car", target "Car\t9.tex", expecting success and the tree unchanged as just "Car". That pins down that the existing file is not touched. The helper itself probably needs to accept the not-a-directory error in the same way it accepts a missing file. I still need to check how it maps errors today.